The command-line tool can compile a configuration into its two images and dump them, but it cannot actually put that device on a BACnet/IP network. Without real hardware, nobody can test it the way the converter would run it. Add a command that serves the device named NAME until it is stopped. It should let the user choose the address and the UDP port to serve on.

The command table in All_Commands today lists commands like update, compile and dump. Each has a syntax, a description, minimum and maximum argument counts, the options it accepts and a handler. Command_Option looks up option help from a small table of known names such as charset, format and config. To add serving, I register a "serve" entry that takes exactly one NAME and allows only the bind and port options, dispatching to a Command_Serve handler. I also give those two options help text in the known table so the parser can build them. The defaults I describe are 127.0.0.1 for the address and the configuration's BACnet port, with 0 meaning a free port. Reusing the existing table keeps argument checking and help output consistent with the other commands, so serve needs no separate parsing path.

The serve handler and the virtual converter need user-facing texts. These include the serving banner, the note for an MS/TP configuration served over IP, bind errors, bad IPv4 or port input, and stop-on-signal. Those messages sit past 1700, so Message_Table::Count rises from 1700 to 1880. The message tests should stop hard-coding 1700 and compare against Count, so that the first number past the end is ignored and Count-1 is the last valid entry. A test for serve itself should check that an invalid bind address or an out-of-range port is rejected with its message.